The mixer view locates its document, colour settings and closing state through a process-wide application object, and it registers itself as a global so other code can find it. This ties the view to one app instance and makes it hard to build or test on its own. The view should instead draw whatever document it is given at construction, with no hidden globals.

Today CMixerView's constructor stores itself in a file-level g_view pointer, and the destructor clears it when it is still the registered view. A static Get() hands that pointer to other code; the header comment says the playback engine uses it to drive the play line. Document(), DocumentForMouse(), OnChangeColorScheme() and OnDraw() all call CMixerApp::Get() to reach m_pDocument, m_colourTable, m_config and m_bClosing. The document code is moving the same way, taking a DocumentWorkspace reference in place of app lookups, so the view should follow. I'll pass a DocumentWorkspace pointer into the constructor and keep it as a member, using a forward declaration in the header.

I'm making it a pointer rather than a reference because a view with no workspace must still work: every accessor keeps its null check and returns null or skips drawing. The main-frame check in DocumentForMouse will use the program links instead of the app. Removing Get() means every caller, the playback engine probably among them, needs another way to reach the view, and every place that constructs the view must now pass the workspace. That still needs checking. A test should build a view with a null workspace and with a stub workspace. It should confirm that Document() returns the stub's document, and that OnDraw returns early when m_bClosing is set.